The cluster test where writers on two nodes race to allocate container numbers only writes the container row inside each transaction. Real changes also write side rows afterwards, and those rows must not commit when another node won the write. The test should cover that case, and it should report how many writes were acknowledged and how many failed, so runs can be compared.

Right now each writer's `store.Change` body calls `AllocateContainerNo` and `testdb::SeedContainer` and then returns the number. If the other node wins, the whole transaction is just one conflicting write. That never tests whether statements that come after a lost write are still executed and committed. A real change writes more after the container, such as a change-log entry. So I am adding an insert into `tblTaskChangeLog` (PrjNo 3, the allocated number, the name) after the seed. Before it I add a short 1ms sleep so the window between the two writes is wider and the other node has more time to interleave. I still need to check that `tblTaskChangeLog` accepts those three columns in the test schema.

I also want to print the acknowledged and failed counts before the `ASSERT_GE` on 20 acknowledgements. A passing run then shows how much contention really happened, and that needs `<cstdio>`. As a follow-up, the test could check that no change-log row exists without a matching stored container, which would pin down that side rows from lost transactions never commit.